The end-to-end test that checks one complete request a second, with an outage whose cached requests are sent afterwards, depends on timing. It only waits until the cloud has received each tick's request. The cloud's answer can therefore reach the manager a simulated second late. Enough late answers in a row make the manager ping the cloud. Its pong then restarts the request timer partway through a second, so some request comes early and carries only part of a second's samples. The test should let each answer land within its own tick, however slow the machine is.

Right now each `second(true)` step in the request-walk test pumps only until `received_.size()` equals `fields().seqNum - 1`, which means the cloud holds the tick's request. Virtual time moves on as soon as that holds, whether or not the answer has been sent back and processed. On a slow machine the answer is taken during the next simulated second and counts as unanswered in the meantime. From the eighth unanswered request in a row the manager sends a health ping. The pong reports the link as up, and that restarts the request timer at whatever instant of the second it arrives. That request comes early with a partial second of samples, so the test's claim of one complete request a second fails only some of the time.

The fixture now has a `settled()` predicate. It is true when the manager's request count matches the cloud's, every request has an answer, the responses taken match the answers, and the current session has no pending REST handler mappings. I'll use it in every pump while the link is reachable. That covers the wait after connecting, before I record tick times for the requests already sent, and the wait after reconnection, which becomes `linkUp() && settled()`. Waiting on the receive count as well would add nothing, since `settled()` already implies the cloud has the request.

During the outage nothing comes back, so `settled()` cannot become true. The old code simply counted the cached request and returned. Returning at once would let ticks run before the manager notices the link is down. So I'll wait for `!manager_->getConnectionStatus()` instead, and wrap both cases in a small `quiet(reachable)` lambda so `second` stays a single pump. The `cached` counter still goes up for every unreachable tick.

Other tests in the suite have the same flaw. One `settled()` lived in the response test and now sits in the shared fixture, and those tests switch to it too. A correct test here should keep its assertions about timing and sample completeness unchanged and simply stop failing on loaded machines. No request before or after the outage should be cut short by a pong.